The test checking that every CreateButton press gets a fresh download time is unreliable: its generation budget is so tight that the first download and its pause alone can use it up. I want the budget to leave clear room, so the test checks only the per-generation reset.

EachGenerationHasItsOwnDownloadTime points the bw domain at a local drip server. It caps each download at one second through total_timeout_s and stall_timeout_s, makes pause_ms a no-op, and sets download_budget to 1500 ms. By the test's own reckoning, the first download and its pause take about one and a half seconds. So the budget equals what the first step costs, and whether a generation gets past it depends on scheduling jitter and on which side of the comparison the clock lands. That is a timing race, not the behaviour under test.

I am raising download_budget to 2000 ms rather than loosening the per-download timeouts. Keeping a download at one second keeps the test fast and keeps the margin explicit: half a second of slack beyond the first download. The comment needs to state the new numbers and why. The test should still show that a second generation gets the full budget again and is not starved by the first.